Each mail source assembles its outgoing message record by its own rules, so the same mail gives different results depending on how it was read. The MAPI reader pulls every field through its object wrappers one by one and names and writes attachments itself. The simple MAPI, mailbox and POP3 readers each have their own versions of this. Dates, recipients and attachment handling drift apart between them. I want the MAPI reader to produce its message the same way the others do, from the stored message, so every source yields matching records and attachments.

Today `clsMapi::ReadMessage` creates a `txMessage` and fills it field by field from the CDO message `m`. Sent and received time and date, sender name, the sender address from `ConvertAddress`, sender type, subject, the first recipient's name and address, and the body are each wrapped in `SkipOnError`, so a value that cannot be read stays empty. Attachments are walked from 1 to `Count()`. Each one is written to a scratch file named with the `$$` prefix and `UniqueName(SafeBaseName(a.Source()), taken)`, and nothing is written when `ScratchDir()` is empty. The simple MAPI reader has its own copy of the same logic, and it uses the received date for all four date fields. The mailbox and POP3 readers also build their own messages.

The cause is duplication. Four readers decide independently what goes into a message. The MAPI object already carries the parsed stored message and its delivery time in `m->Stored()`, so re-reading through the CDO accessors is a second, divergent path to data we already hold. I could patch the MAPI reader to fix individual fields. That would only move the drift somewhere else. Instead I hand the parsed message and `entry.delivered` to one shared `BuildMessage` through a `MessageSite`, tagged `kMapiBuild`, with no raw text. Simple MAPI, mailbox and POP3 move onto the same builder, and the mailbox attachment naming goes through a shared `AttachmentFileName`.

Some behaviour now depends on the builder, and it needs a look: a message with no recipients, a field that fails to parse, two attachments with the same name, and an empty scratch directory. The old code handled each of these locally, with a field-by-field skip, the `taken` set and the early return. With this file's own naming gone, `kAttachmentPrefix` and the `attachment_names` include go. I still have to check whether `ConvertAddress` and the `<set>` use are needed anywhere else here, and whether the `compuserve_address` include remains used.

Tests should pin down a few things. The MAPI and simple MAPI readers should produce identical fields for the same stored message. Duplicate attachment names should both be kept under distinct files. A missing recipient or unreadable field should leave that value empty without dropping the message. `ReportMessageNotes` should still run before `SetMessage`.